The dimension letters (a, b, c, d, e) on the small fitting sketches are often badly placed. Each one is put a fixed distance out from the figure's centre past the middle of its edge. In concave shapes such as notches or L-forms this can land a letter on the outline or inside the wrong region. Letters can also overlap each other, the shape-number caption in the corner, or the edge of the sketch box. I want each letter to sit legibly next to its edge, inside the box, clear of the outline and of other labels, so the sketches can be read at a glance.

Today `place` walks the outline's edges, skips used ones and the rounded edges of shape 14. It takes the first edge whose length matches the mark, within 1e-4. It then draws the letter in a rectangle centred at the edge midpoint, pushed outward along the direction from the figure's `centre` by 0.6 of the font height. That rectangle is a fixed two font heights wide. Nothing checks the result: not the outline, not earlier letters, not the caption, not the box. The `placed` vector collects the strings but is never used for anything.

The cause is the "away from centre" rule. For a convex shape it works, but inside a notch the vector from the centre to the edge midpoint can point into the material, or across the notch into the opposite wall. The first matching edge is also taken without asking whether a better edge of the same length has room. So I need the true outer side of each edge. I get it from the outline's winding: the shoelace sum over the screen-mapped vertices gives the orientation with y growing downward, and from that each edge's unit vector gives an outward normal. Inside a notch this normal points into the notch's open side, which is what I want.

I considered just trying the old spot and nudging it on collision. Without the normal, though, the nudge has no sensible direction, and a single edge gives too few candidates. Instead I collect every free edge matching the length. For each one I generate spots in tiers. The first tier is outside the edge: at the middle, slid along by ±0.3 and ±0.45 of its length, each at three increasing distances. Next comes just inside the figure beside the edge. Last is beside the figure's bounding box, level with the edge. The offset is sized from the actual text width and height, projected on the normal, plus a small gap, so a letter clears its edge whether the edge runs horizontally or vertically.

A spot is accepted when its rectangle lies inside the box shrunk by a pixel. It must also miss every already-taken rectangle, each padded by a pixel. Taken rectangles start with the caption's rectangle "(shape)" at the top left. Outside spots must not touch `path`. Inside spots may touch it only if the rectangle is fully contained. Tiers are searched across all edges before falling to the next tier, so an outside spot on a second matching edge beats an inside spot on the first. The edge is marked used only when its letter is actually placed. If nothing qualifies, I still draw at the first edge's first outside spot, so a letter never disappears. Edges of zero screen length are skipped to avoid dividing by zero.

The fallback "b" drawn beside the figure for the full height also has to go through the same drawing helper. Then its rectangle counts as taken and later letters avoid it. It gets a width fitted to the glyph and sits 5 pixels left of the figure. Shape 15 still clears its marks, and shape 14's radius edges stay excluded.

Tests should render a concave shape and check two things: each letter's rectangle lies within the box, and no two label rectangles, caption included, intersect. An outside letter should not touch the outline. A shape whose matching edges all face the box border should still get its letter, inside the figure or beside it. Both winding directions of the outline should yield the same outer side.